When two faces share an edge that crosses the near plane, each one clips that edge on its own. The new points they produce can differ slightly, and the raster then leaves a thin crack of background along the shared edge. Neighbouring faces should clip such an edge to exactly the same point, so that no crack appears.

Right now the near-plane clip in RenderIds walks each polygon's edges from a to b. When the edge crosses kNear, the cut lambda interpolates from a, using t = (kNear - a.z)/(b.z - a.z). A neighbouring polygon that shares the edge walks it the opposite way, so its a and b are swapped. In floating point, lerping from one end is not bit-identical to lerping from the other. The two clipped points differ in x and y, and so in sx and sy, and the rasteriser can leave a one-pixel gap between them. The fix is to make the computation independent of direction by always starting from the inside end. I pick the end with ain and interpolate toward the outside end. I could have ordered the ends by z, or by vertex index, but inside-versus-outside is already on hand as ain and bin.

I also need a test. It should build two triangles that share an edge through the near plane and alternate the winding, so that each triangle walks the shared edge in both directions across rounds. Over many random rounds, it should count pixels that are empty but have two different ids on their left and right. Any such pixel is a crack, so the count must be zero. It should also confirm that something was drawn at all.